Saving test data still hands the run's flags to the test recorder next to the run kind and the test info. The recorder no longer needs them, so the save path should stop passing them and should stop pulling in headers it does not use.

Right now RunSave::saveTestData stops acquisition on the board run and shows the hourglass. When hasTestToSave(run) holds, it then calls recorder_.record with run.runKind(), run.flags() and the dereferenced info, and passes the result to recorded(run, ...). The flags argument is the odd one out. I plan to remove it from the record interface, which is probably declared in the recorder's header. The call here then passes only the run kind and the info, and the short-circuit on hasTestToSave stays the same.

While I'm in the file, common/numeric.h and instrument/board/roughness_scan.h look like leftovers, so I'll drop them. That needs a build to confirm nothing else here relied on them. Every other caller of record and every recorder implementation or mock has to change to the new signature too. A test should check that saving records once with the right kind and info, and that it records nothing when there is no test to save.